Screen readers get nothing useful from painted controls today. A label is not read as text by its caption. A barcode is not presented as a graphic. Bevels, which are pure frames and lines, show up as empty windows a reader stops at. Controls need a proper role and name so forms are usable with assistive technology.

Right now TControl has no notion of an accessible role. Every graphic control's handle appears to the platform as a plain window (Qt's Client role) with no name. Only TCustomEdit can name itself, through its own non-virtual SetAccessibleName, which sets the name on both the handle and its line edit. I want a small role enum in the control header: default, static text, graphic, decoration. A table maps it to QAccessible roles in the implementation. SetAccessibleRole forwards to the handle, and decoration maps to NoRole and asks the handle to drop out of the tree. I also want a virtual SetAccessibleName on TControl, so TCustomEdit overrides it and delegates, instead of duplicating the handle call.

Both setters must do nothing while there is no handle. TLabel sets the static-text role in its constructor and pushes its Caption as the name on every RealSetText, so a reader follows changes. TBevel becomes decoration whatever its shape. The barcode base becomes a graphic. TBarcodeQR is named "QR Code" and never named by its contents, which may be a password. A test should read the accessible tree and pin down several things: a label as StaticText with an empty name and then each caption, a probe given arGraphic and a name, a plain probe as Client, and frame and line bevels absent, for a count of form plus three.